When a program is loaded, the status line is supposed to show analysis progress. If the analysis finishes in under a tenth of a second, it never reports anything, so the window can look frozen. The first progress report should appear immediately, whatever the speed.

In Analyse_Path, the progress callback given to analyser.setProgress throttles itself with a QElapsedTimer. It returns early unless at least 100 ms have passed since lastTurn. lastTurn starts at 0 and the clock starts at the same moment, so every call in the first 100 ms is dropped. That includes the first one. A program that is analysed faster than that never sets the "Analysing the program" status and never lets the GUI turn over. I want the first slice always reported, and the throttle to apply only after that. A simple flag fits best: skip the time check on the first call, then clear it. Backdating lastTurn would also work, but it is less clear to read.

The test's timer was set to 20 ms, which probably depends on this throttle. I'm changing it to 0 so it fires on the analysis's first slice however fast that is. The test should check that at least one tick happens during a short analysis, that loading another sequence is refused while the analysis runs, and that the result still equals kMaxPositions.